The Modbus RTU client does too many jobs at once. Beside the framing and timing on the wire, it writes the Russian error text the user sees, runs the retry loop, fills the read and write exchange records, and answers how far a register block overruns the receive window. Because of this, any caller that wants a plain result has to go through the user-facing records and their text. I want the client to report what happened on the bus and what the caller needs. The error texts should live in one place, and the block-timing question should sit with the link settings. Every current test must keep passing unchanged in behaviour.

Right now `ModbusRtuClient` turns each `rtu::Verdict` into a user string in `replyFailureText`. That function takes an exception code and a `write` flag, so "Ошибочный адрес модуля в ответе от модуля" can end in "при записи" for writes. A separate `outcomeOf` maps the same verdict to the monitor's `ExchangeOutcome`. Retries go through `withRetries`, which runs up to `kAttempts` attempts, stopping at the first success, and keeps a thread-local `currentAttempt` so nested loops can restore the outer count. `traced` passes each frame to `frameObserver_` along with the text. Callers all over use `client.readRegisters`, `client.writeRegister`, `client.writeRegisters` and `client.readModuleRegisters` on `ReadExchange`/`WriteExchange` records. The fast-exchange tests also ask the client for `blockShortfallMs(8, 255, &lineMs)`.

The root problem is that the user's wording is decided inside the transport. I plan to have the client return a result value: a code, the exception code, whether the exchange was a write, and a count. The verdict then maps to a code, and the code maps to the monitor's outcome, so `outcomeOf` switches on the code and also covers the port-lost, send-failed and no-reply cases. The text comes from one table keyed by that result. One alternative is to keep the string functions and add a code next to them. I reject it because two sources for every failure would drift apart. Another is to keep the record-based methods on the client as thin wrappers. That still ties the client to the records. Free functions in a `modbus` namespace that take the client and a record can fill `error` and `errorCode` exactly as before, and new callers can use the plain result.

`blockShortfallMs` depends only on the settings (the line speed and the "fast" key) and not on any client state, so it moves to `LinkSettings`. In the fast-exchange test I construct `LinkSettings(mem)` at each call instead of holding one. After `mem.writeInteger("connect", "fast", 0)` the second check has to see the new value. With fast exchange on, a 125-register block must show no shortfall. With it off, the shortfall must be 302 − 120 with `lineMs` at 302. That holds only if the settings are read when asked, which I should confirm in `LinkSettings`.

Edge cases come next. A failed read must leave the caller's buffer untouched, which both the record path and the raw path need. An exception reply must still produce "Ошибка модуля: код 2". A multi-register write with a count the protocol rejects, such as 124, must fail without sending a request and report the count back. Silence on a write must give the write-side confirmation text. The error field must stay unchanged on success, since a test seeds it with "earlier". The unknown-verdict fallback stays as wrong length. I also need to check that nested retries still count attempts correctly once the thread-local is gone.

Every caller changes with this. The CLI's identify, read and write paths become `modbus::readModuleRegisters(client, x, …)` and similar, and the client test and this fast-exchange file switch to the free functions and include the exchange header. Other places that call the old methods or `blockShortfallMs` on the client probably exist and still need a look.

The tests should pin the behaviour, not the internals. The timings in this file must stay the same: reply time plus 4 ms, the 70 + 50 + 18 ms give-up, and the 12 + 300 ms quiet wait after a stale reply. The error texts must stay the same. A new client test should cover the result directly: the exception code and its text, a good read's count, the bad count with no request sent, and the write flag on a no-reply write.